Today the engines' list knows only figure engines by keyword: a figure engine carries its figure keyword, and every other engine has an empty one. Stroke engines and the marker are picked by the main-tool buttons but have no keyword on the list. So nothing checks that each main-tool button picks its own engine. Every engine should name the keyword of the button that picks it, whether figure or main tool, so that both button rows can be checked against the list.

Today each entry of the engines' list has a `figure` string, and non-figure engines leave it empty. This test skips an entry when `entry.figure.empty()`, then looks the figure up in `kDrawKinds`, clicks that button and compares `drawtooltype` with it. `FigureEngine` in the canvas window relies on the same empty-string test. The list is being reworked so that every entry has a `keyword` and a family that is chosen either by the figure row or by the main-tool row. Figure-ness now comes from a compile-time `kFigure` on the entry's type, not from an empty string. I don't want to keep an empty-string sentinel next to a real keyword, because a main-tool engine would then look like a figure.

In this test I read `kFigure` through `std::remove_cvref_t<decltype(entry)>`, since `entry` is a const reference in the generic lambda. That needs `<type_traits>`. Then I use `entry.keyword` for the index lookup and for the `drawtooltype` comparison. The test should still pin down that every figure's button exists, is selected on click, and makes `currentTool` that entry's engine. The main-tool side gets its own test elsewhere.